Choosing the playback device currently means passing a Qt audio device object, and building Qt's device list connects to the sound server. A start-up should not have to wait for that. The output should be chosen by the sound server's sink name, just as the input source already is, with an empty name meaning the default.

MediaControl::selectDevices takes the input as a source name but the output as a QAudioDevice. QtAudioOutput keeps that device in m_device and falls back to the default when it is null. So whoever picks the output has to hold a QAudioDevice, which means asking Qt for its device list early. That list is what connects to the sound server. I'll make both sides byte-array names. The output gets a setSink that only stores m_sinkName, and QtAudioOutput::start resolves it lazily. An empty name gives the default output. Otherwise it looks for the entry of QMediaDevices::audioOutputs whose id equals the name.

The edge case is a sink name that is no longer listed. The lookup then returns a null device, which start already reports as a failure rather than silently falling back. Every override has to follow, and so does the test double in this file. Its selectDevices override and its recorded `selected` pairs switch to QByteArray, and the QAudioDevice include goes away. Tests should pin that the exact sink name passes through unchanged.